The timer test suite does not build on Windows. It includes POSIX headers such as fcntl.h, sys/stat.h and unistd.h, and its wake-latency tests rely on a FIFO created in a temporary folder, which stands in for a request device. Windows has no such device: there, raising the timer period is itself the system's request for timely wake-ups. The suite should build and run on Windows, still check period bookkeeping and the millisecond clock there, and keep its full coverage on POSIX.

Today the file always includes the POSIX headers. Its anonymous-namespace helpers, such as tempFolder (built from TMPDIR or /tmp with a mkdtemp-style pattern), and the WakeLatency fixture with its reader_ descriptor all assume POSIX. The WakeLatency tests call setWakeLatencyDevice with a fifo path and then read from it to see whether the latency request is held. On Windows the platform layer is getting a no-op setWakeLatencyDevice, a wakeLatencyHeld that reports whether any raise is outstanding, and a wakeLatencyNote that is always empty. So a device-backed test means nothing there.

I could write a Windows version of these tests that checks wakeLatencyHeld. That would mostly repeat the outstanding-count bookkeeping that the Timer period-count test already covers. So I'll guard the POSIX includes, the helpers, the fixture and every TEST_F(WakeLatency, ...) with #ifndef _WIN32, and leave the platform-neutral tests unguarded: PeriodCallsAreCountedAndAReleaseNeedsItsRaise and MillisecondsRunForward. A short comment will say why Windows has no device to stand in for. One edge case is that the guard must wrap whole blocks, or a helper would be left with no caller. The settings tests that depend on POSIX owners and modes get the same kind of guard in their own file. On Windows the remaining tests should still show that begin and end counts balance and that timeGetTime moves forward.